Nothing outside the settings window learns when the preferences record changes. A user can tick a mute box, pick a subgroup output or double-click action, type a setlist text size, set the MIDI master volume channel or record a hotkey. The value is written into the record, but the host application gets no notice and cannot react, for example by saving or refreshing dependent state. The host should be told every time the record changes, whether the user edits it or it is read or defaulted at startup. Filling the controls from the record must not count as an edit.

Each control in SettingsWindow writes straight into prefs_ from its own change handler. That covers the check boxes made by checkBox, the hotkey editors, the subgroup output combos in buildRouting, the combos bound through bindIndex, the setlist text size field and the MIDI master channel spin box. Every handler is guarded by showing_, so that showPreferences can fill the widgets without echoing the values back into the record. The write is the last action in every handler but the hotkey one, and no signal leaves the window. Settings, which owns the record and talks to the host, cannot tell that anything changed.

I want one window-level signal, edited(), that every control handler emits after it has written its value. I could give each control its own signal, or have Settings compare snapshots of the record. Both are heavier, and a snapshot comparison would also miss the moment the change happens. I will rewrite each guard as an early return: return when showing_ is set, and for the combos also when the index is below zero. The emit then sits after the store and can never fire while the window is being filled. The hotkey handler needs care. It sets showing_ back to true to rewrite the key sequence in normalised form, so the emit has to come before that re-show, right after the value is stored. The re-show must not trigger a second report.

Settings forwards edited() to a host callback that it null-checks. Its own write paths must notify as well: audio and MIDI activation, clearing a MIDI control, applyDefaults, readPreferences, and the empty text size fallback. That way the host hears about changes that come from the file too. The header needs the signal declared with a short comment.

A test should reset a change counter and call showPreferences, then expect zero reports. It should then drive one control of each kind once: a mute check box, a subgroup combo, the double-click combo, the text size field and the MIDI channel spin box. It should expect exactly five reports and check the stored values. After that, running startup should raise the count further, which covers the reports from reading the record.